The update-notice header does not match the project's formatting style. Its trailing comments are padded with extra spaces before the `//` and do not match what the formatter produces. This causes noise in formatting checks and diffs. The header should be brought in line with the formatter's output, and its behaviour must not change.

In this header, the comments after `buttonDownloadClick()`, `buttonCloseClick()` and the `Finished` member of `TUpdateCheckOptions` are preceded by three, six and three spaces. The project's formatter probably wants trailing comments at a single-space or aligned offset instead. The other file changing with this one shows a formatter pass: an include moved into sorted order, and short function bodies and long calls re-wrapped. So this header is probably part of the same sweep, and the right fix is to take what the formatter emits, not to hand-tune the spacing. The two button comments should stay aligned with each other, and the `Finished` comment should sit one space after the declaration.

Only whitespace before trailing comments changes. No declarations, defaults such as `QRV_UPDATE_URL` or `kUpdateConnectTimeout`, or member order are touched. Nothing needs a new test. The check is that the build still succeeds and that running the formatter over the file again leaves it unchanged.